When the least generator of the 2D sequence terms has full degree D, the sparse FGLM still runs a Euclidean Padé computation on degree 2D for the first denominator. When g(0) is 0, it runs both degree-2D Padé computations. The generator is already known at that point, so both Padé denominators should come from it more cheaply in every full-degree case. The results must stay identical to what `algo_AD` returns.

Today `fglm_sparse` handles a full-degree generator with `generator[0] != 0` in two steps. It calls `algo_AD_first`, which is one `PadeRun` on 2d+1 terms. It then gets B from A with `algo_AD_second_from_generator`, using t·y_0 = −g(0)·y_d. That identity needs g(0) invertible. So a root at 0 drops back to the full `algo_AD`, and even the good case pays for a degree-2D Euclidean run to get A. I want both halves read off g directly. I form rho = Σ s_j q_j, where q_j = Σ_m g_(m+j+1) t^m. A dot product per coefficient gives rho. Then y_d = rho⁻¹ mod g, from a single `egcd` on degree D. The relation t·y_k = y_(k−1) − g_k·y_d then walks down to y_0, which is rev_d(A). None of this divides by g(0), so roots at 0 are covered as well.

I call the new routine `pade_pair_from_generator`. If the last remainder is not constant, rho is not invertible and the routine returns 0. The caller then falls back to `algo_AD` through a short-circuit `||`. This also makes the first/second split pointless, so `algo_AD` becomes one function again, and the header and `fglm_sparse` comments need updating. A, B and the degrees must match `algo_AD` exactly, with entry d+1 zeroed. The test should drop its `g[0] == 0` skip and compare A, B, dA and dB against `algo_AD` over roots at 0 and tiny primes. It should also check the return value is 1. A is pre-filled with junk so unset entries show up.